The menu bar test file, like the rest of the sources, does not match the project's formatting conventions. Trailing comments are preceded by three spaces rather than one. A for loop with a single statement keeps its body on the same line as the header. The rest of the code is being brought into one consistent layout at the same time. This test file should follow that layout too, with no change in behaviour, so that later reformatting runs produce no noise in it.

In the menu bar test, the comments on the `form` member and on two `click` calls are separated from the code by three spaces. In `PaintedBarAndListCoverTheForm`, the loop that hides `file` and `exit` keeps its body on the header line. The other sources are getting the same treatment. One-line function bodies such as `borderOf`, `MenuBar::visible` and `~WindowSystem` are being expanded. Single-statement loops and ifs that overflow the line, or that are loops, get their body on the next line. Long signatures such as `paintElement` are wrapped near the column limit. The layout is evidently the output of a formatter with a fixed style, so I apply that style here rather than making hand edits that the tool would undo.

Only whitespace and line breaks change. The comments keep their exact text, which matters because they explain the click coordinates: "File" is the first caption, and the first row is now the disabled "Save". The `form` member stays ahead of `ui`, and its comment about outliving the window system stays as written. Short single-statement ifs elsewhere stay on one line, for example `if (lit) canvas.fill(...)`, so I don't expand those. There is no new test to write. The existing MenuBarTest cases should pass unchanged, and that is the check that nothing but layout moved.